In the grid tab, flipping the picture left-right or top-bottom and then plotting the grid or turning by P gives wrong results. The grid and the P turn ignore the flips, so the north pole of a mirrored picture does not come upright. Both should follow the flips made since the file was opened.

Today grid_dg and grid_hb flip the view's image with cv::flip and store it in img_grid_, but the tab keeps no record of this. grid_plot and grid_rotate then work from the header's CENTER_X/CENTER_Y as though the picture were still as opened, so the centre lands on the wrong side and the turn goes the wrong way. The fix is to keep the flips as state in the tab, as a Mirror member beside img_grid_, toggled by each flip. A public accessor exposes it.

I store the state rather than re-deriving it from the pixels, because the picture alone cannot tell whether it was flipped. Opening a file resets the state. So should undo, though I still need to check how undo restores the picture. Each flip toggles its own axis, so two flips on the same axis cancel. The state feeds options.mirror for the grid and the mirror argument of turn_by_p. A test should check that a picture flipped once and turned by P matches the flipped, turned original, and that flipping twice restores the unmirrored result.